When inputs are joined and the audio encoder takes whole frames of a fixed size (mp2, for example), the samples still queued or held in the resampler at the end can be lost. The joined sound then comes out short instead of lasting as long as all inputs together. Every queued sample should reach the encoder, padded to a whole frame if needed, before any encoder is drained.

FlushEncoders currently visits output streams 0 .. count - 1 once each. For an audio stream it calls FlushAudio, which drains the resampler into the SampleQueue, encodes what is queued with last set, and then sends a null frame to the encoder. In join mode, though, every group's samples go to the first group's encoders. So when stream 0 is flushed, its encoder is drained. A later stream of another group then pushes its leftover samples into an encoder that has already seen end of stream, and those samples are lost. FlushAudio also calls swr_convert only once, which may not empty the resampler.

I'll split the work into two passes. The first pass hands every pending stream's remaining samples to the encoder. The second marks each stream Flushed and sends the null frame to every non-subtitle encoder. Draining stays a single shared path for video and audio. The sample half becomes its own routine, EncodeRemainingSamples, which loops on swr_convert until it returns no more output. FIFO writes move into a small QueueSamples helper that OutputAudio uses too. The header comment needs updating. The join test should add an mp2 case and check that the joined length is at least the sum of the inputs, allowing at most one frame of padding per input.